When a termination signal ends the phone window, the program quits without saying why. A program that ends by signal should report which signal caused the ending, just as the other ways out now report their reason. This test rig should end the same way the real program does when it gets a signal.

This small rig opens the phone window with a TerminationWatcher and connects terminationRequested to a lambda that takes no arguments and calls window.exits().terminate(). PhoneExits::terminate now takes a reason string and passes it to tellEnding, so the rig's call no longer matches and would fail to build. The main program's wiring changes the same way. The rig should follow it so that it tests the real path. I have the lambda take the int signal number the watcher emits and pass signalEndingReason(signalNumber), which comes from common/EndingNotice.h.

I could pass a fixed string. Reusing signalEndingReason keeps the rig's wording identical to the program's, which matters if a test reads the notice. The rig's "ready" and "ended <shutdowns>" output is unaffected. A test should send a signal and check three things: the exit save still writes the finished call, the ending notice names that signal, and the shutdown count stays as before.